The paired comparison judges rounds with a mean and a Student t interval, and that breaks whenever one round runs far from the rest. Now and then one of a round's processes sits a fifth away from its setting's usual speed. That one round pulls the estimate toward it and widens the interval several times over, so a good comparison ends with a vague or misleading verdict. I want the judgement to hold up against an odd round like that, keep its 95 % coverage, and still end early when the rounds agree. The tests should pin this behaviour down.

Today JudgePairs averages each round's blocks into one log-ratio per round. It then runs MeanAndHalf over those round values: the ratio is exp of their mean, and the interval is a Student t half-width using StudentT975. With kPairRoundsMin at 3, three rounds already give a verdict, with t at 2 degrees of freedom. Suppose one round in ten has a process that runs a fifth off. The mean moves by that fifth divided by the number of rounds, and the standard deviation grows a great deal. A single bad round can therefore decide the verdict.

The fix is to judge the rounds by rank. The estimate becomes the Hodges–Lehmann median of the Walsh averages, which are the pairwise means of rounds including each round with itself. The bounds become the c-th Walsh average from either end, where c comes from the exact Wilcoxon signed-rank distribution. I could trim or winsorise the mean, but that still needs an arbitrary cut and leaves the t interval's coverage unclear. The rank interval is distribution-free. It has no 95 % interval below six values, so kPairRoundsMin rises to 6. kPairRoundsPrecise rises to 8, because stopping on a narrow rank interval over few rounds costs coverage in the same way the t interval did.

The coverage test in this file has to model the real threat. The process speed becomes a mixture: normal at 1.5 % most of the time, plus or minus 0.2 one time in ten. The test keeps the bounds of 92 and 98.5 % on paired coverage. It drops trials to 1000, which puts the binomial standard error at about 0.7 % and the bounds four and five errors away; I'll correct the comment. Early ends are rarer now that at least eight rounds are needed and outliers show up, so the early-end floor drops from 5 % to 1 %. The old way and the block-level judgement should still fail coverage under 80 %.

The hand-made rows in JudgementAndVerdict all use three rounds, so I'll add two small helpers. One, six, builds rounds of two identical pairs each; the other, with, appends extra pairs. Several cases need pinning:
- A constant ratio over six rounds, with an odd unpaired last pair ignored, gives 12 pairs, 6 blocks, 6 rounds, and exactly 1.03.
- Rounds at 0 to 5 % log: with six values c is 1, so the bounds are the extreme Walsh averages, 1 and exp(0.05), and the estimate is exp(0.025).
- Six rounds at 1.01 plus a seventh at 1.3: the estimate stays at 1.01, and the high bound is the third-largest Walsh average, sqrt(1.01·1.3). This is the row that shows an outlier moves nothing.
- A block with a zero frame time is dropped whole, and a round's surviving blocks are averaged.
- Too few rounds: six rounds with one lost to a NaN leave five, which gives no verdict.

The stored-result rows for "faster" and "narrow" record round counts that must now clear the new minimums. I'm raising them from 6 to 8 and from 5 to 7, so "narrow" still stays below the precise threshold of 8. The verdict text and bounds there stay as they are.

Beyond this file, the generated recording fixture needs to be long enough: 30 turns, 14 pairs kept, 7 blocks in 6 rounds. StudentT975 and MeanAndHalf go away. Above 200 rounds the exact distribution gets costly, so a normal approximation covers that range. The header comment needs to explain the switch to ranks.